When the window is enlarged, for example maximised on a large screen, the drawn controls grow with it, but the menu bar and its drop-down menus keep the desktop's normal font size. They look tiny and out of proportion. The menus' text should scale with the window as the controls do, and should never become smaller than the system's default menu font.

Today resizeEvent calls QWidget::resizeEvent, then disponiArea(), then m_layout.ResizeControls(). So the drawing area and the controls are scaled, but nothing ever changes the font of m_menu or its dropdowns. They stay at the application default whatever the window size. I'll add a private scalaMenu(), declare it in the header, and call it from resizeEvent before disponiArea(). The menu bar's height probably feeds into altezzaMenu() and so into the area layout, which is why the font has to be set before the area is arranged. The scale factor is the smaller of width()/m_areaDisegno.width() and height()/m_areaDisegno.height(), so the text keeps its proportion whichever side limits it.

Some edge cases matter. scalaMenu() returns early when m_menu is null. The ratio is clamped with std::max(1.0, ...) so a small window never shrinks text below normal. It needs a look whether m_areaDisegno can have zero width or height when the first resize arrives, because the division needs a non-zero size.

The font is always derived fresh from QApplication::font(m_menu), never from the menu's current font. If it came from the current font, repeated resizes would compound the scaling. Dropdowns are separate popup windows, so setting the bar's font alone probably doesn't reach them, and each QMenu found by findChildren gets the font explicitly. A test should check that the point size equals default × ratio when the window is enlarged, that it stays at the default when the window is shrunk, and that resizing back and forth gives stable sizes.